When the thumbnail descriptor for the RGB-shorts raw format gives zero samples per pixel, the loader still walks every pixel of the image and does no useful work. On large or corrupt headers this wastes time. It should return at once and still report the correct white level.

Today rgb_shorts_load_raw takes the samples-per-pixel count from thumbnail_misc >> 5 and caps it at four in kept. It then loops over image_width × image_height pixels, and only after the loop does it derive white_level from the low five bits of thumbnail_misc. When per_pixel is 0, kept is 0 too, so each pass has nothing to keep and no surplus to skip. The loop still runs over the full product of the dimensions. That product is 64-bit, so a bogus header can make this very long. The only early exit is the data_error_count/feof check, and it probably never fires, since nothing is being consumed.

I will compute white_level first and return early when per_pixel is zero. White_level has to move ahead of the early return so that this path still reports it. Its value depends only on thumbnail_misc, and the 64-bit shift keeps it well defined for every shift from 0 to 31. A test should check that a zero-sample header with large dimensions returns quickly and sets white_level to (1 << (misc & 31)) − 1. It should also check that normal per_pixel values decode as before with the same white level.